In the web view test, an unbraced for loop holds an unbraced if whose body is a gtest EXPECT_FALSE assertion. That reads ambiguously and is the dangling-else pattern compilers warn about. We want it braced, with the same meaning, so the test suite builds cleanly and is easy to read.

The loop over callers->asked checks every request whose url starts with "k5bridge://newwin" and expects its mainFrame to be false. Both the for and the if are unbraced, and EXPECT_FALSE expands to a macro that hides its own if/else. Warnings such as -Wdangling-else probably fire on this, and a reader has to work out which statement binds where. The fix is to add braces around the loop body and around the if body. That changes no behaviour: each matching request is still asserted not to be main-frame, and non-matching ones are skipped. Rewriting the loop as an algorithm call would not make the intent any clearer.

The same pattern of an unbraced if/else around EXPECT macros appears in the passport pages test, which gets braces in the same pass. Other tests may need a look for it too. No new test is needed here. The existing assertion keeps pinning down that a new window is never reported as the page's main frame.